In the Win32 viewer, the picture for the next tick is only decoded in the short gap between the end of the current tick's feedback wait and the next tick. On a slow disc, or with a large picture, that gap is not enough, and the next picture can arrive late or stutter. The next picture should already be decoded and ready by the time the feedback wait of the current tick ends. A test against the demo disc should confirm this.

As I understand the timing now, each tick shows a picture and then waits for feedback. With OptTresDiff selected the interval is 1000 ms, so that wait lasts 0.8 s. Preparing the following picture only starts after the wait, which leaves about 0.2 s to decode it before the next tick. The wait itself is idle time that could be used for that work. The fix I want is to work out the next tick's paths as soon as the current picture is shown and warm the disc's picture cache during the wait. I'll do this with the existing nextPicturePaths helper, passing a probe through disc().probeAhead. Reusing the same path computation the engine uses keeps the prefetch consistent with what the next tick will actually ask for, instead of adding a second guess at which picture comes next.

The test has to show that the picture is ready because of work done inside the tick, not because of something later. So it handles no messages after timer1Tick, checks that shownCount is 1, and then checks that nextPicturePaths returns exactly one path. It then calls disc().show with the client size and expects a non-null result, which only holds if the decoded picture is available. Whether show actually reads from a cache filled during the wait, or could decode on its own right then, still needs a check. The test needs real pictures, so it runs only when TAVREL_TEST_DEMO_DRIVE names a drive and skips otherwise. That variable is set by tools/test-windows.sh.